Pictures are drawn at startup, but nothing wires them up to run. Picture commands from event scripts do nothing, and pictures never get their per-frame step: delayed commands, typing, effects, movies and transition countdowns stay frozen. Without this, the game's picture features do not work.

GameMain installs picture drawing, the test-play services and the graph restore callback, then builds the map scene. The picture command set and the per-frame update live in their own units, game/pictures/PictureCommands and game/pictures/PictureUpdate, along with the interpreter's PictureCommand header. Nothing in startup installs them, so the interpreter has no picture commands to dispatch and the frame loop never steps the records. I put InstallPictureUpdate and InstallPictureCommands right after the graph restore callback is set, so they are in place before the scene and its restore callback are wired.

The update's watch sources need to know whether the debug window is open. I hand it a small lambda that reads DebugWindowOpen, rather than making the pictures code include shell globals. The front end now has a Report call that may reset the game and clear the table. PictureTableGeneration lets an operation stop after such a reset. A test should pin down that both install steps happen before the first frame, and that the debug-window hook follows DebugWindowOpen.